The mapping-file benchmark only measures the factory map of one mode (usrdef-mcp), with the mode name rewritten for the others. For controls it uses a made-up family of note buttons that looks nothing like what the editor really saves. So the "largest accepted" numbers for controls say little about real files. The benchmark should load and save the map each mode really produces. It should also grow those real maps toward the size limit so that realistic control data is pushed to its worst case. The refusal cases past the limit should stay meaningful once the synthetic control family is gone.

Right now the benchmark builds one VtrPlus, calls setCtMode(3), and saves the current mapping to "factory-usrdef-mcp.rilo". It then measures a single family that swaps "usrdef-mcp" for whatever mode name is asked for, and only for count 1. Beside that, the families table starts with a "controls" family. It writes a map of button/note control elements from the control() helper. The refusal cases past the limit are built from families[0], which is that controls family, at megabytes·1 MiB/90 elements. Each control line is probably about 90 bytes, which is where that divisor comes from.

The trouble is that neither source is real. Renaming one mode's factory map does not give another mode's factory map, since the control sets surely differ per mode. And the synthetic control lines are my guess at the format, not what saveCurrentMapping writes. To test the parser on real data, I want the maps the editor actually saves.

So I'll loop modes 0 to 4 on one device. For each, I set the mode, save to one reused "factory.rilo", and store loadFileAsString in a map keyed by modeSlugs[mode]. I'm assuming modeSlugs holds the five mode names the bench passes as `mode`, in the same order as setCtMode's indices. That still needs a check against how measure iterates modes. Then there are two measurements. "factory maps" returns the stored text at count 1 and an empty block otherwise, as before. "factory maps, controls padded" grows each real file by replacing every "/>" with a pad attribute of `count` x's. The search for the largest accepted size then scales real element structure, not a made-up one.

One edge case: the "/>" replacement pads every self-closing element, not only controls. That's fine for a size stress, but the label overstates it a little. It also assumes the saved maps use self-closing elements at all. If a mode's map has none, padding does nothing and the measurement can't grow. That's worth watching in the output. The lambdas capture factoryMaps by reference, so the map has to outlive the measure calls. It does, because it is declared in main's scope outside the device block.

With the controls family gone, families[0] becomes "empty elements", made by repeated() with "<e/>". Refusal sizes need recomputing: each element is four bytes, so megabytes·1 MiB/4 elements roughly reaches the stated size. The label changes to "MiB of elements". The control() helper is then unused, so it goes too.

What the run should pin down: every mode's own factory map loads and saves within the limit, the padded variants report a largest accepted size just under maxMappingFileBytes, and the 1, 4 and 64 MiB element files are still refused.